When a value in Tolvane.conf can't be read, for example a trigger count of "many" or a trigger time of "soon", it is silently dropped today. The user gets no hint that their settings were ignored or which entry is at fault. The app should keep ignoring the bad value but warn and name the exact entry, so the user can find and fix it.

Today readGroup opens the settings, enters the group named by key, and runs each child key's string value through parse. Whatever parses goes into the hash. Whatever doesn't is skipped with no trace. That keeps a bad value from breaking startup, but it hides the problem, and the value stays in the file with nobody told. I want to keep the skip and add a warning on the lcTolvane category, so I need to include Log.h. I read the text once, so the same string feeds both the parse and the message.

The message names the group and the id, in the form group/id, and quotes the bad value. I cut the value to its first 80 characters so one huge entry can't flood the log. I use noquote so the message prints as plain text. Tests that put in bad values now need QTest::ignoreMessage with the exact text. That includes storedCounts, which probably goes through readGroup again, so it warns a second time.